The command context no longer takes a single platform object. It now takes two separate references for what used to be one platform role, ahead of the channels, the template path and the optional file system. The given-files tests still build their context the old way, against a scripted test double whose name still says "platform". They need to follow the new shape so the suite builds and runs again. The double's name should also say what it now scripts, the user's dialogs, so the tests read correctly.

This test file converts dropped files through ConvertGivenFiles. Its helper run builds a CommandContext from one scripted platform object, the file channels and PLIMBROOK_TEMPLATE_PATH. The helpers promptsOf and messagesOf read the double's prompts and messages. Each test fills fileAnswers; oneFile and severalFiles also fill textAnswers and, in severalFiles, warningAnswers on a ScriptedPlatform. CommandContext now expects two references where it used to take one, so the current one-platform construction probably no longer compiles.

The scripted double already records prompts and messages and hands back file, text, warning and choice answers. So it can fill both new slots, and I pass the same object twice: CommandContext{platform, platform, channels_, PLIMBROOK_TEMPLATE_PATH}. The alternative the split suggests is a second, separate double for the other role. That would mean sharing answer queues and recorded output between two objects, and every assertion about prompt order or message count would get harder to keep straight. One object behind both references keeps the scripted order in one place. I rename the type to ScriptedDialogs and its header to scripted_dialogs.h, because what it scripts is dialogs. I keep the local variable name platform, since renaming it would only add churn in the test bodies.

The same rename and the doubled argument are needed wherever the double is used. The command tests' Session, the second CommandContext in injectedFailure, the fault-sweep run and the comment-load lambda all need it. So does the forked child runner. The startup tests hand the double to Form1 and Module1::CheckDataFile by pointer or reference; I should check that those signatures still accept it after the split. Every include of the old header has to move to the new one. The header itself has to be renamed and the class declared under the new name in plimbrook::testing. Any build list that names the old header probably needs a look too.

The behaviour under test does not change, so the existing expectations are what pin this down. oneFile and severalFiles should still produce the same files and messages. folderPromptCancelled should still report Outcome::Kind::Cancelled and leave the out folder's snapshot unchanged. If one object behind both references ever fed a dialog the wrong answer, these would show it: promptsOf and messagesOf would list prompts or messages in a different order or count than the tests expect.